When a claim is open read-only because another copy of Corvell's Calculator holds it, choosing that same file in Save As can overwrite the other copy's claim. Save As onto a file held open elsewhere should be refused with a clear message. The file on disk should be left untouched.

The test already opens smith.claim in a second instance while the first holds it. It checks that the window title ends in "(read-only)[*]" and then uses Save As to a fresh copy.claim. What it never checks is Save As pointing back at the locked path itself. The read-only state probably only blocks plain Save. The Save As route probably writes to whatever path the dialog returns without asking whether another copy owns it. So the save code needs the same lock check before writing, most likely whatever produced the read-only title. It also needs to report the failure in the "Could not save the claim as …" form.

In the test I set dialogs.saveAs to the locked path and trigger mnuSaveClaim. The last message must start with "Could not save the claim as " plus the native-separator path, then ": smith.claim is open in Corvell's Calculator by ". I match only the prefix because the user name varies. The file contents must still equal what the first copy saved. After that, the existing Save As to copy.claim should still work, showing the refusal leaves the window usable.